Text coming back from the ODBC driver, such as diagnostic messages and SQLGetInfoW strings, is turned into QString in two places, in two different ways. Both assume 16-bit SQLWCHAR. One conversion should serve both, so that driver and database error messages reach users intact.

Today the info lookup asks SQLGetInfoW for a string. It gets the length in bytes, divides it by a hard-coded 2, clamps it to the buffer size minus one, and casts the buffer to char16_t for QString::fromUtf16. The diagnostics code has its own fromWide helper that does the same cast. It clamps a length counted in characters in a slightly different way. Both casts bake in a 16-bit SQLWCHAR, and the clamping is duplicated with different units. That makes it easy to read past the terminator, or to cut a message short, when the driver reports a length larger than the buffer holds.

I will move this into one function in a shared header. It takes the buffer, the length in characters and the buffer's capacity, and does the clamping and decoding once. It probably should also cope with a negative or oversized length. In the info lookup I convert bytes to characters with sizeof(SQLWCHAR) rather than 2. The local fromWide then goes away. Two tests should pin this down: the message from an overwritten database file must contain "file is not a database", and a statement on a host-closed connection must fail with exactly "Connection not open".